Opening a chat with a long history is slow. When the message list is rebuilt from scratch, every row's text is measured before the first frame appears, so the time to open grows with the length of the history, not with what fits on screen. I want the chat to appear quickly, with the rows the reader actually lands on (the newest end, or the @-mention being jumped to) at their correct heights. The rest of the history should settle in afterwards without freezing input or painting, and without the visible rows jumping. A reader at the bottom must stay at the bottom.

Today `reloadChatData` walks `m_msgDataList` from the end, and `addChatMsgItem` builds each row and probably sizes it straight away through `sizeRow`, which calls `ensureSized(rowWidth())`. For text rows that means a full text layout per row, all on the main thread before the table shows anything. Pictures, voice and file rows, and rows already sized for the same record and width, are cheap. The cost is in text measurement across the whole history.

My plan is to let `sizeRow` defer while a rebuild runs. A flag set around the loop makes it park any row whose sizing would measure text, which the cell data will report through a new `sizingMeasuresText(width)`, into a list instead of laying it out. Cheap rows are still sized in place. After `m_rowCache.keepOnly(rows)` I pick an anchor. It is the newest row, except when the view will scroll to an @-message: then it is that row, or row 0 if the row is not found. Around the anchor I measure real heights until about two viewport heights are covered above it and two below. The viewport is the table's height, or the main screen's height if the table has none yet. Every other parked row gets a guessed height from a new `estimateHeight`, so the content size is roughly right. It also goes into a queue ordered by distance from the anchor, nearest first.

I considered two other approaches. Measuring on a worker thread is risky because the text layout objects are probably tied to the main thread. Leaving rows unmeasured until `heightForRow` asks for them would make the content size wrong when the view scrolls to the bottom, and the reader would land in the wrong place. Draining the queue in slices via `QTimer::singleShot(0, …)` keeps this on the main thread. Each slice stops once a `QElapsedTimer` passes 4 ms, so input and painting run between slices. The queue holds `weak_ptr`s, so a row dropped by a later rebuild is skipped instead of laid out. A new rebuild that parks rows clears the queue, and a scheduled flag prevents a second timer from stacking up.

When a slice changes real heights, the table has to learn them. I collect the rows whose height differs from the guess, find their indexes in `m_resultList`, and call `reloadRows`, which should keep on-screen rows in place. If the reader was at the bottom (within 20 points of the content end, or mid scroll-to-bottom), I scroll back to the last row without animation afterwards. A row can also reach the screen before its turn, through `cellForRow`'s `relayout`. If its height changes there, I post the same height fix for the next event loop turn rather than reloading from inside cell creation.

Edge cases: an empty rebuild leaves nothing parked, so nothing happens. The anchor is clamped into range. The budget loops sum heights of already-sized rows too, so cheap rows count toward the two screens. Rows measured inside the budget are marked so they are not queued again.

The header needs the new members and helpers, and the cell data needs `sizingMeasuresText` and `estimateHeight`, with the estimate leaving the row unsized. A test should check the following. After a rebuild of many text rows, rows near the newest end have real heights and distant rows have estimates. Once the event loop drains, every height matches what full measurement gives. A reader at the bottom is still at the bottom. An @-message anchor gets measured first. A rebuild that drops rows while the queue is pending neither crashes nor lays out the dropped rows.